The session code is one flat pile. Files that deal with the program folder (backups, the calendar, failure messages, program file paths, the folder lock) sit beside the word and class editing helpers and the book session that drives them. All of it shares one namespace, so a name like `session::Failure` or `session::BackupInfo` hides where the type really belongs. I want folder handling and word editing split into their own groups, each with its own namespace. That makes the boundaries visible and stops the session layer looking like it owns everything. Behaviour must stay the same.

The book session header pulls in its collaborators by bare file name: backups, calendar, class rename, failure text, program folder and word edit, all from the same directory. It uses their types unqualified because everything lives in one namespace: `Calendar`, `ProgramFiles`, `BackupInfo`, `SearchHit`, `RenameResult`, `Failure`, `SystemCalendar`, `BackupFolder`. Outside code sees them as `session::Failure`, `session::BackupInfo`, `session::FolderClaim` and `session::Calendar`. Nothing is broken. The trouble is that the layout gives no hint of which pieces are about the folder on disk, which are about editing words, and which are the session itself.

I'm splitting along the two lines the code already suggests. Backups, the calendar, failure text, program folder paths, the folder claim and leftover-temporary cleanup go into a folder group with a `folder` namespace. Class renaming and word editing go into an editing group with an `editing` namespace. The views already live in a subdirectory, so I'm following that precedent rather than inventing a new pattern. I could move only the files and keep the `session` namespace, but then `session::Failure` would still claim the wrong owner. The namespace has to follow the directory.

Inside the header this is mostly qualification. The `calendar` port becomes `const folder::Calendar*` and `files()` returns `folder::ProgramFiles`. `backups()` returns `QList<folder::BackupInfo>`, `searchTranslation` yields `editing::SearchHit` and `renameClass` returns `editing::RenameResult`. The `failed` signal carries `folder::Failure`. `reportLoadProblem` and `openFailure` take and give `folder::Failure`. The members become `folder::ProgramFiles`, `folder::SystemCalendar`, `const folder::Calendar&` and `folder::BackupFolder`. The include list is re-sorted so the new paths sit in order. The other includes (class choice, file to open, progress numbers, the views, word list open) stay where they are.

One edge case is the constructor. Its parameter is a `QString` named `folder`, and it now shares that spelling with the namespace. In `folder::programFiles(folder)`, the name before `::` is looked up only among namespaces, types and templates, so it still finds the namespace, and the bare `folder` argument is the parameter. The same holds in the test that declares a local `folder::BackupFolder folder(...)`. It compiles, though I might rename later for readability. The `failed` signal's argument type changes name. Pointer-to-member connects follow automatically, but any string-based connect or metatype registration of the old name probably needs a look.

The implementation file needs its include moved and calls qualified: `folder::failureText`, `folder::kFileOpenError`, `folder::kFileWriteError`, `folder::obsoleteBookMessage`, `folder::programFiles`. The long `Q_EMIT failed(...)` in `backUp` and the constructor initialiser list get reflowed. The file commands code swaps its include to `folder/failure_text.h` and uses `folder::BackupInfo` and `folder::kFileOpenError`. The test rig's `calendar` pointer and `failures` list switch to `folder` types. The integration tests for the folder claim, leftover temporaries and the backup folder switch namespace too. The moved files themselves and the build's source lists still need checking so nothing refers to the old paths.

No behaviour changes, so no new test is called for. The existing ones pin it down: the folder-claim tests (claimed, in use, takeover after a crash), the removal of leftover temporaries, backups keeping the newest twenty, and the single backup after resetting learning data. They must pass unchanged apart from the namespace they name.